The main window gives no way to tell which physical drive is which. A set's member list and a selected free disk show only slot or size. Users replacing or moving drives need the model and serial number, the same identity the drive's label carries. Each member of a set, and a selected individual disk, should show its model and serial. A drive that reports no serial should say so plainly rather than show a blank.

Today the window reads disk info from the library, including the Model and SerialNo fields, but it shows neither. The fake library behind the app tests doesn't fill those fields at all, so I first give each fake disk a model, defaulting to "FAKE HDD 2TB", and a serial of "SN<id>". Both get written space-padded into the fixed-width fields, the way drives report them. The window code then has to trim that padding. An empty serial should become the DISK_DETAIL_UNKNOWN string, not an empty slot. The wording comes from localized DISK_IDENTITY and MEMBER_DISK_IDENTITY strings, so translators control the format.

I put the identity in tooltips, not in the visible labels, so the status text and layout stay as they are. The disks field's tooltip lists each member on its own line. The type field's tooltip names the disk only when an individual disk is selected. For a set it stays empty, because a set's type belongs to no single disk.

The test should check three things. A RAID1 set shows both members, one with a missing serial. Selecting the free disk in slot 2 gives "DISK_IDENTITY FAKE HDD 2TB|SN3". Going back to the set clears the type tooltip.